Destroying a window whose scroll bars are skinned can misbehave or crash. Events that a scroll bar sends while it is being destroyed still reach the skinning code, which keeps treating the half-destroyed object as a scroll bar. Those late events should simply be ignored, so windows with skinned controls can close cleanly.

SkinnedBar keeps a QPointer<QScrollBar> and uses it directly everywhere: in handle() for painting and mouse handling, and in metrics(), press() and platformPress(). A QPointer is only cleared once QObject's own destructor runs. While the QScrollBar and QWidget destructors are still running, bar_ stays non-null, so the `!bar_` guard in handle() lets events through. Those events are then served by calling scroll-bar methods on an object whose scroll-bar part is already gone. This probably shows up now because the manager skins the controls of every framed window, so many more bars get torn down while skinned.

I will store a plain QPointer<QObject> and have bar() return a qobject_cast to QScrollBar. Once the QScrollBar destructor has run, the dynamic type no longer matches, so the cast yields null and the existing early return in handle() passes the event on. Every use of bar_ has to go through bar() for this to hold. A test should destroy a window with skinned scroll bars and check that there is no crash and nothing is painted after teardown.